A long run with many print times keeps every recorded row of every constituent and of both solids series in memory, and only turns them into text once the run ends. Large projects can run short of memory, and the results file takes a long pause to appear after the last step. I want an optional run mode where each row's text is produced as the run records it and kept aside, not in the series. The results file is then assembled from that text. It must be byte-for-byte the same as today's, and a failure in the kept-aside text must be reported like any other write failure.

Today TimeLoop pushes waterRow_ and bedRow_ into each constituent's WaterSeries and SedimentSeries, and into SuspendedSolidsSeries and BedSolidsSeries. At the end, ModelData::WriteResults walks those series through WriteRows. Each block has a name line, then an initial row built with PutRepeated, then the recorded rows, then EndBlock. All the numbers sit in memory as doubles until the end, and formatting happens in one burst. The run loop will gain a spool that takes the rows as they are recorded. The results writer then has to copy from that spool instead of formatting series.

The results file keeps its exact layout: header, one block per constituent in order, then "Suspended Solids" and "Solids in Bed". So I number the blocks the same way the loop does. Constituent k is block k, suspended solids is block Constituents.size(), and bed solids is the one after it. The spool is created with Constituents.size() + 2 blocks. WriteConstituentBlock therefore takes the index rather than the Constituent itself, and WriteSolidsBlocks derives its two block numbers from the constituent count. Everything else about each block stays as it is: the name line, the initial row and EndBlock.

The spool hands back already formatted text, so ResultsOutput needs a way to write raw text. That means a Pass method. It must Flush first, because the block's initial row is still in the buffer and must reach the file ahead of the spooled rows. It records failed_ and errno just as buffered writes do, so Finish still reports the stream's error. I considered having the spool yield parsed rows and reusing WriteRows. That would throw away the point of formatting during the run, so the writer streams the spool's text through a callback instead. A small WriteBlockRows helper keeps the old path when spool is null. The same writer then serves both runs that spool and runs that do not, through a default nullptr argument on WriteResults.

The spool's text has to match what WriteRows would produce. I route PutValues through WriteCommaReals, which writes a comma and then the real for each value, as the old loop did. The spool probably formats with that same routine, so the two paths cannot drift apart. That needs checking in the spool's formatting code.

Failure handling gets its own path. If PassBlock returns false, the block functions return false and the loop over constituents stops. The solids blocks are skipped, and WriteResults logs "The results file could not be written" with ResultsPath and strerror of the spool's error, then returns false. The message matches the stream-failure one, but the error comes from the spool's errno, not from out.Error(). spool->Error() is only reached when a spool exists, because WriteBlockRows always returns true without one. Returning from inside the try block probably leaves the AtomicFile uncommitted, so no partial results file replaces a good one. That is worth confirming. A null spool with no series gives empty blocks exactly as before.

Outside this file, TimeLoop needs SpoolRows and a spool_ member, and RecordConstituentRows and RecordSolidsRows must add rows to the spool instead of the series. RunTimeLoop gets a spoolRows flag and sets limits.rowsSpooled, presumably so the memory check stops counting series. Tests should pin down a few things. A run with spooling must write a results file identical byte for byte to one without, across several constituents and print times. Rows must land in the right block, with suspended and bed solids not swapped. The initial row must precede the spooled rows. A forced spool read error must give a false return and the logged message, with no results file committed.